The picture list and its row details are stuck in English. This happens even when the program runs in another language. Column headers, the preview and error messages all show English text. So do the state of each row ("Ready", "Uploading", "Done", "Failed"), the "Details..." menu entry and the "Link:" line in the details box. The history window has the same problem with its headers and states, and it shows dates and sizes in a fixed English form. All of these should follow the chosen language. The list file and the history must still store the English state words, so that saved data stays readable whichever language is active.

Right now the PictureListModel texts are all built with QStringLiteral: PreviewText, PreviewFailedText, FileMissingText, LoadFailedText and every columnCaption. So translation never reaches them. For most of these the fix is plain: use tr() so they go into the model's context in the catalogue. The state column is harder. data() returns row.subItems verbatim for both DisplayRole and EditRole. The same subItems strings are what the list file and the history keep. I can't translate them where they are stored. I translate only on display.

I'll add a free function, rowStateCaption, in the tovrel namespace. It checks a state string against the four known English words. It marks those words with QT_TRANSLATE_NOOP under a "tovrel::RowState" context so lupdate picks them up. It returns QCoreApplication::translate for a match. Any other text is returned unchanged, since a list file may hold some other state. In data() I use this only for ColState under DisplayRole. EditRole keeps the raw English, so anything that edits or reads back the cell still sees the stored value. I put the function in the header rather than keeping it local. That way HistoryTableModel's State column and TPictureView::ShowDetails can share it.

ShowDetails now joins the state and the reason through a translatable "%1: %2", because some languages punctuate differently. The link line becomes tr("Link: %1"), and the context-menu entry goes through tr as well. HistoryTableModel's headers move to QT_TR_NOOP plus tr. Its size uses the default locale without group separators. Its time keeps the sortable yyyy-MM-dd form for C and English. Other locales get their own short format, widened to a four-digit year and to seconds. A test should pin the time and size for English, German and Japanese, and restore the C locale afterwards. It would also be worth checking that an unknown state string comes back unchanged, and that EditRole of the state column still returns the English word.